Plan files that are opened or saved show up only in the program's own recent-files list. The desktop's recent-documents list never offers them, so users cannot reopen a plan from there. Each plan file opened or saved should join the desktop's list too.

Today PlanDocument takes only a SettingsStore and a snapshot folder. In keepFile it moves the current file to the front of the "Recent Plan Files" setting, trims the list to kRecentFiles entries and emits stateChanged. Nothing tells the desktop about the file. I will pass the path of the desktop's recent list into the constructor and keep it in mDesktopRecentList, rather than having the document find that path itself. That way tests can point it at a temporary file, or pass an empty string when they don't care. In keepFile, after the store is updated, I call a small helper, DesktopRecentFiles::add, with the file path and a new PlanFile::kMimeType. The helper should do nothing when the list path is empty; I still need to check that it does.

Every constructor call has to change, including the tests and the shell services that supply the list path. The test should save ten files, then save one of them again. The desktop list must then hold ten bookmarks, and the repeated file must appear only once, even though the program's own list keeps eight. An end-to-end check should start the program with a saved file as its argument and see the file's texts come back.